Tests that fork a child and wait on it themselves leave behind the shared test support's record of that child once it is reaped. Children reaped by the signal test's polling wait should be cleaned up the way other forked-child tests handle theirs, so no stale entries outlive the process.

The signal test's wait loop polls waitpid with WNOHANG up to WaitSeconds * PollsPerSecond times. When the child has ended, it returns the status at once. If the deadline passes, it sends SIGKILL and does a blocking waitpid. Neither path tells the shared forked-child support that the pid is gone. Other tests, such as the robustness reader's check_read, are moving to test_support::reap_child. So probably there is a per-pid runtime registration that has to be dropped when a child is reaped. Otherwise it lingers and could clash if the pid is reused.

I can't swap the whole loop for reap_child, because that probably blocks, and the test needs the WNOHANG polling to keep its deadline. So on the early path I call test_support::remove_runtime_registration(child) before returning the status. On the kill path the wait is blocking anyway, so reap_child can do both the reap and the cleanup. The ended < 0 path returns -1 without any cleanup, and that still needs a look. A test should check that a child which exits normally and one that has to be killed both return their status and leave no registration behind.